Several source files define file-local helpers with generic names such as `row`, `title`, `text` and `labelledRow`. These names probably clash, or read ambiguously, once sources are compiled together. Each helper should get a distinct, descriptive name, and the widgets should look and behave exactly as before.

In the client search dialog, an anonymous-namespace helper called `labelledRow` builds one label-and-value row. It creates a QWidget with a QHBoxLayout and hands the AppBlackText back through a reference parameter. The constructor calls it three times, for first name, surname and balance, to fill the found-client column. The name is generic, and other files have helpers of the same generic kind (`row`, `title`, `text`). Anonymous namespaces do not keep these apart if several sources end up in one translation unit, which is probably the concern. Wrapping the helper in another unnamed namespace or marking it static would not fix that, so I rename it instead. `clientRow` ties it to the found-client view it serves.

The helper is file-local, so its only callers should be the three constructor call sites, and they all need updating. The sibling helpers elsewhere get the same treatment. The duplicated `shownTexts` in the tests moves into shared support. Nothing visible should change. A test can keep checking that the found-client view still shows the first-name, surname and balance labels, and the build should compile cleanly.